The velocity ("Predkosc") page's controls, handlers and unit captions all sit as public members of the main window. This bloats an already huge class and lets any code reach into the page's widgets. The page should own its controls and behaviour, as the live readout page already does, and work exactly as before.

At the moment, ReadingParts::ShowVelocity writes straight into the form's DisplayPredkosc through showOn. The form also owns WykresPredkosci, the velocity labels, Gauge4, ButtonStartV and Button2, along with BuildVelocityPage, ButtonStartVClick, Button2Click, DisableVelocityStart and UpdateVelocityUnitCaptions. I am moving all of these into a page object that the form reaches through Velocity(), following the existing LiveReadoutPage pattern and not just grouping the fields in a struct. A page object keeps the widgets private and exposes only what callers need: ShowVelocity, Chart() for the point-store binding, SignalGauge(), the handlers and caption updates, and the mean-velocity accessors for reports.

In this file the reading sink now forwards to f.Velocity().ShowVelocity, so the include is needed. Start1Click and the point-store binding also have to call through Velocity(). The page still has to apply the current unit's decimals to the current-velocity display, probably inside ShowVelocity. The tests should check that the unit captions, display precisions and axis title follow VelocityChartUnit, and that the chart title is translated. Since the controls become private, the tests need to find them by object name.